The response panel redraws its curve a few milliseconds after every slider step, even while a transaction with the device is under way. The program has to answer the device promptly during a transaction, for example DTR after DSR and the frame after DT/ID, so the redraw delays those answers. The redraw should wait until the line is free again, but never wait indefinitely.

Today CurveMayHaveChanged sets queued_ and starts a single kDrawDelayMs PreciseTimer shot. When that fires, the panel calls Refresh if it is visible. If it is hidden, it clears queued_, marks the picture stale and updates CopyAction and SaveAction. The short delay gives the command that came with the step time to go out, but it knows nothing about the transaction that follows. The curve computation can land right when the device expects a reply. I'll move the timer body into its own member, DrawQueuedChange. When the panel is visible and a LineBusy callback reports a transaction, it re-arms the same short timer and returns without drawing. The frame supplies LineBusy by checking whether the PA422 form's CommState is nonzero, so the panel never reaches into the engine itself.

I'll cap the deferral. A QElapsedTimer starts when the change is queued, and once kMaxLineWaitMs (300) has passed the panel draws regardless. A stuck or endless transaction then cannot freeze the picture. The hidden path needs no check, since it computes nothing. The header comment should state the new rule. The existing key-press test should pin down three things: the recompute happens only once, CommState is back to 0 at that point, and the update is no longer pending. The test should pump events with a generous timeout instead of relying on QTRY's default.